The engine field `test` does two jobs: it holds the outer loop's next step after a match, and it selects which fighter sheets the next turn reloads. Those jobs are tied together by bare numbers like 0, 1, 2 and 256. The field and the reload choice should read plainly, with the first turn's meaning named, and the reload mapping should be testable on its own.

Today `matchTurn` checks `e.test` against file-local constants `kReloadNone`, `kReloadPlayer1` and `kReloadPlayer2`. Zero loads nothing. Any other value loads player 1's sheet unless it equals the player-2 value, and player 2's sheet unless it equals the player-1 value. So 3, 4 and the initial 256 all reload both sheets. These selector values only work because they line up with `nextstep::SameStage`, `CharaSelect` and `NextOpponent`. That tie is implicit, and the 256 appears only as the field's bare initializer and in its comment.

I'd rename the field to `nextStep`, add `nextstep::StartUp` for the first turn, and put the mapping in a declared `sheetsToReload` that returns a `SheetReload` enum. The alternative the code suggests is to keep the two nested `!=` tests with renamed constants, but that leaves the aliasing hidden. A switch on the named steps, with `default` giving Both, keeps today's behaviour exactly, including for unknown codes. The header comments on `matchTurn`, `outerLoopNextStep` and the field have to follow the rename. Tests should pin each step to its reload set: SameStage gives None, CharaSelect gives Player1, NextOpponent gives Player2, and ScoreScreen, TrainingSetup, StartUp and an arbitrary other value give Both.